Today every table that the test fixture puts into a made-up file gets the common hierarchy/detail shape. That means a test cannot build a file whose tables have their real layout, such as the sheet-pattern header and detail tables with their own fields and keys. The installed user file also cannot be rebuilt with such tables. Tests need per-table layouts and a way to remake the opened user file with given rows, so that code-reassignment runs can be checked against realistic tables.

Right now `createFile` starts from the data table definition and then adds `shapeOf(name)` for every requested table. Nothing can override that shape. The M200 test for a district file of all kinds wants T280 and T282 with their true fields and a unique `Key00` index over several columns, which the common shape probably doesn't have. So I'm adding a per-fixture map from table name to `db::TableDef`. `createFile` looks each name up in that map and falls back to `shapeOf` when there is no entry, so every existing test keeps exactly the tables it gets today. I'm keeping it as fixture state rather than a new `createFile` parameter. That way both update files and the user file pick up the same layouts without any call sites changing.

The user file is already open in `slotUser`, so remaking it has to go in order: close it with `dbclose`, assert there was no error, delete it with `QFile::remove`, and build it again. The rebuild uses the same letter "C", the `基本_ﾕｰｻﾞｰ` marker of 22, `dataTables()`, and the caller's rows, then reopens it through `openIn`. Every step but the rebuild asserts, so a failure there stops the test before it reads from a half-built file. Since the user file is rebuilt from `dataTables()`, anything else the fixture wrote into it during setup needs a check. The new test should confirm that the remade file carries the custom layouts and that a run applies the code reassignments to them.